Code that needs several integer settings has to look each one up separately. We want a single call that takes a list of setting names and returns their integer values in the same order. Each value must match what the existing single-setting integer lookup returns.

Today `getSettingInt` reads one name and parses the stored text the way atoi does, with leading whitespace and trailing junk tolerated. A missing row gives 0. I want a batch version that returns a `std::vector<int>` matching the input order exactly. That includes repeated names, which get repeated values, and names with no row or a NULL value, which give 0. A tempting shortcut is to build one `IN (...)` query by pasting the names into the SQL text. But names can hold quote characters, like `O'Int`, so every name must be bound as a parameter, or at least treated purely as a literal value. A single query also returns rows in no guaranteed order and collapses duplicates, so I'll map the results back to the requested positions.

The test seeds rows containing a value with junk around it (' -3x'), a NULL, and a quoted name. It checks mixed ordering, duplicates and missing names. It also passes a name that looks like SQL and expects just {0}. Finally it checks that `sqlLog()` stays empty, which probably means nothing was logged along the way.